The scalar gain-to-dB helper in the fast math code has no guard against zero, negative, tiny or NaN gains, so every caller has to clamp before calling it, and one that forgets gets garbage from the log. It should treat anything below 1e-8, and NaN, as 1e-8, the same as the gain-to-dB helper in SignalHelpers.h. We also need a fast 10·log10 conversion for power ratios.

Today the scalar fastmath::gainToDb broadcasts its argument and runs the vector log2, which is only meant for positive normal inputs. SoundEngine::envelopeValue works around this by wrapping envelopeLevel in std::max with 1.0e-8f before the call. I want the guard inside the scalar wrapper so callers can pass raw levels. Then envelopeValue can drop its own clamp. The vector version stays as it is, because the per-sample paths feed it values they already know are valid, and a clamp there would cost four lanes of work on every call.

The argument order matters. std::max (1.0e-8f, gain) returns the first argument when the comparison 1e-8 < NaN is false, so NaN becomes 1e-8. That matches the SignalHelpers.h behaviour, and the comment should say so. This means adding <algorithm>. I also add powerRatioToDb, which multiplies log2 by 10·log10(2) for power ratios. Like the vector gainToDb, it is unguarded and limited to positive normal inputs. A test should check that gains of 0, a negative value, 1e-12 and NaN all give the same result as 1e-8 (about −160 dB), and that a gain of 1 gives about 0 dB.